Two of our benchmark programs each carry their own private copy of the same routine: wait until the window is exposed, then let it settle briefly before any timing starts. The copies have already drifted: one shows the window itself, the other does not. I want one shared wait that both use, so the pre-timing conditions are identical and cannot diverge again.

Today this file has a local waitExposed(QWidget&) in its anonymous namespace. It calls window.show(), then polls processEvents with WaitForMoreEvents in 50 ms slices until windowHandle() exists and isExposed(), giving up after 10000 ms. It then pumps AllEvents in 20 ms slices for 200 ms so the first paint of the empty window lands before the clock starts. The other benchmark has settle(QWidget&), which has the same two loops but no show() call. Both are used once per window, just before the viewport filter is installed or just after the script text is set. I'll move the routine into a shared header, exposed.h, as bench::waitExposed, and call it from both the Trux_pp1 and bare QPlainTextEdit paths here and from the other program's main.

The risky part is the show() difference. The shared version probably calls show(). That is harmless if the other program has already shown main, but I still need to check what it does before its call. I would keep the 10 s cap and the 200 ms settle unchanged so existing numbers stay comparable. A check should confirm that each benchmark only starts timing after the window is exposed and painted, and that a window that never becomes exposed still returns after the timeout instead of hanging.